The config and write commands each carry their own full copy of the run setup: gathering ports, checking the run files, preparing the record, choosing between one unit and several, opening the output, looking for another holder of the port, running, and finishing the record. The copies already differ in small ways, and the next unit command (a `check` that runs write's pre-programming steps without programming) would need a third copy. I want all unit commands to share one setup path, so that port handling, exit codes, --json and multi-port behaviour stay the same across them.

Today the config callback does everything itself. It arms the signals and stores the stop in `request->stop`. It gathers the ports and exits with `kExitUsage` when there are none. It runs `CheckRunFiles` with an empty firmware slot and exits with `kExitRecordFailed` when `RecordReady` fails. With more than one device it hands off to `ConfigSeveral`, a thin wrapper over `RunOnSeveralPorts`. Otherwise it opens a `CommandOutput`, asks `HeldBy` unless `--force-port` is given, runs `RunConfig` into `std::cout` or into a discarded `ostringstream` when `--json` is set, and ends with `FinishRun`. The write command does almost the same thing, through its own `WriteSeveral`.

The multi-port half is already shared through `SeveralPorts`. The duplication is the single-port half and the guard steps before it. One option the code suggests is to send a single device through `RunOnSeveralPorts` as well. I reject that because it would change what a one-port run prints: port-prefixed lines and a summary table. Instead I want one entry point that takes the port, record and output options together, the per-command unit fields, the firmware file (if any), the stop and the failure-text function. It does the guards and the single-or-several split, and calls back into the command with the prepared unit, output, output stream, record and a stage reporter. Config passes an empty file, which matches the empty slot it gives `CheckRunFiles` today, and `ConfigFailure` as the failure text. Write passes its firmware file and `WriteFailure`, and it exposes its runner so a check command can reuse it with `check_only` set.

To make this fit, the per-unit fields (device, held-by, model, MCU, stop) have to live in one struct inside each request. Then `AddModelOption` and `AddMcuOption` bind to `request->unit`, and the callback copies the request and replaces its `unit` with the one the shared path prepared. That replacement drops every unit field, so the shared path has to carry model and MCU from the options into the unit it hands back. It must also set the stop from `signals.Arm()`, because the callback no longer writes `request->stop`. I still need to confirm both in the helper.

The stage reporter is probably only provided for multi-port runs, where `unit.show_stage("options")` was called before. The single-port path never reported a stage, so the config callback should check that the reporter is set before it calls "options". Write assigns it to `on_stage` directly, which presumably already tolerates an empty function. The `--json` behaviour also depends on the helper now: it must pass a discarding stream in single-port runs, or the LABEL ENTRY lines will appear next to the JSON object.

The lambda captures the shared request by reference and copies it for each unit. With several ports running at once it only reads the shared request, so the copies do not interfere with each other. The `iostream`, `sstream`, `port_holders` and `several_ports` includes go away from this file. Query is moving onto a common session helper in the same spirit.

Tests should pin down the observable contract, which must not change. No ports exits with the usage code. An unwritable `--record` file exits with the record-failed code. A single port with `--json` prints only the object and no LABEL ENTRY lines. `--force-port` skips the held-port refusal. Several ports print port-tagged lines, the "options" stage and the summary, and exit with the highest code among the units. Config with no firmware file still passes the run-file check.